Setup goes wrong when a folder's name cannot be written in the system's ANSI code page. If the temporary, Windows or system folder holds such characters, setup quietly works with a mangled path. A folder given with /DIR= that holds them cannot be used at all. Setup should use these folders when they have a usable ANSI form. When one has none, it should stop with a clear message that names the folder correctly, and write the same to the log. Any folders created only to serve a run that never completes should be removed again.

Today CSetupRun fills its folders through the ANSI calls into fixed MAX_PATH buffers. The constructor seeds m_strTargetDir from GetTempPathA. Prepare takes GetWindowsDirectoryA and GetSystemDirectoryA, and Install takes GetTempPathA again for settings.tempDir. When a path contains characters outside the ANSI code page, these calls return a lossy form. Setup never notices and carries on with a path that may point nowhere. TakeFolder copies the /DIR= result straight into m_strTargetDir and shows any problem with the ANSI ShowMessage.

The switch side is moving to UTF-8. The command line is read as UTF-8. TakeFolderSwitch now splits names on plain backslashes instead of stepping over lead bytes, and builds its problem texts with AnsiAsUtf8. So the folder that TakeFolderSwitch hands back is UTF-8. Putting it into m_strTargetDir unchanged would be wrong for any character beyond ASCII. I pass it through ChosenFolderForm to get an ANSI form of the folder. That call may have to create folder levels to get that form, and it records them in m_MadeForFolder. Its problems are also UTF-8, so they go through a new ShowUtf8Message. That wraps m_App.m_Messages.ShowUtf8 with the "Setup" caption, task-modal and topmost. It treats a hand icon as the error case, like the other boxes. A LogUtf8 alongside it writes UTF-8 to the log.

For the system folders I use the shared path helpers, which return a path, a form and a problem text. I prefer them to checking the A-call results myself because they already know whether a lossless ANSI form exists. They also give a text that names the real folder. In Prepare, if the Windows folder or, failing that, the system folder has form None, I show the problem with a hand icon. Then I stop with "Der Windows-Ordner hat keine ANSI-Form" before the rights check. Nothing later can work without them. The temporary folder is different. The constructor now takes its path, which is probably empty when there is no ANSI form. It stays empty only if m_pfnGetInstallPath leaves it untouched, which means the placement fell back on the temporary folder. So an empty m_strTargetDir after TakeFolder gets its own message and the existing "Der Installationsordner lässt sich nicht bestimmen" stop text.

Folders made for /DIR= must not be left behind when the run is abandoned: the user cancels, a later check stops, or setup quits. A new destructor calls RemoveMadeLevels(m_MadeForFolder) when m_Driver.Finished() is false. When the run finishes, the list goes to Install as settings.madeFolders, so the install side knows which levels were created. How that side and the uninstaller use the list still needs a look.

In Install, settings.tempDir now comes from the same helper under the same TargetPath condition. The old code left tempDir unset when GetTempPathA failed. The new code may now hand it an empty string when there is no ANSI form, so I need to check how an empty tempDir is treated downstream. The Windows and system folders still go through AddBackslash, as before.

A test should pin down several cases. A /DIR= folder with non-ANSI characters either ends up as a working ANSI path or fails with the UTF-8 message. A Windows folder with no ANSI form stops Prepare before anything else runs. An empty target after the temp fallback stops with its own message. The destructor removes made levels only when the driver has not finished, and a finished run keeps them and passes them on.